Choosing the display-settings command does nothing today, because no window is hooked up to that command in the main frame. Users should get a display settings dialog from it, so they can adjust display preferences, such as colours, from the main window.

RegisterWindows ties some opener::WindowKind values to either a window factory or an action. Today only kAbout builds a window (an AboutDialog) and kBrowser runs OpenWebLink. Per the file's comment, a command whose window is not registered opens nothing, so a kDisplaySettings request is silently dropped. The fix is one more RegisterWindow entry whose factory builds a display::SettingDialog. Unlike the about dialog, it captures this and passes Handle(), probably because the settings dialog needs the main frame as parent or owner. I use a window registration, not RegisterAction, because the opener should own the dialog it creates, as it does for the about box.

The dialog code also needs the same colour conversion that display preferences uses. So Opaque there stops doing its own 0xFF000000 | (stored & 0xFFFFFF) and calls display::ScreenColor. That way both places turn a stored value into an on-screen colour the same way. A test should check that a kDisplaySettings request produces a SettingDialog, and that ScreenColor returns an opaque 0xFF alpha and keeps only the low 24 bits, matching the old Opaque output.